The test helper that records voice-allocation decisions reads the Voice fields stamp, owner, note, velocity and seed directly. Voice is changing so that these values can only be read through accessors. The recorder needs to keep building the same decision string through that read-only interface.

Decisions walks every voice up to Engine::numVoices. For each voice whose stamp differs from the cached entry in stamps, it updates the cache and appends the voice index, stamp, owner, note, velocity and seed, separated by slashes. Then it appends hit counts and last notes for four slots. It currently reads those five values as public data members of Voice. That stops compiling once Voice keeps them private and exposes them only through const member functions, which is probably meant to stop callers outside the engine from changing voice state.

The fix is to call stamp(), owner(), note(), velocity() and seed() on the const Voice reference, leaving the string format and the change-detection logic exactly as they are. That way any golden decision traces already recorded stay valid. I considered making the test a friend of Voice, but that would undo the encapsulation. The accessors also need to be const-callable because w is const. The hitCount and lastNote reads already go through load(), so they don't change. Other places that still read Voice fields directly need a look too. A test should confirm that the produced string is byte-identical to the existing reference output.